The run, sweep and tune commands each copy the same setup by hand. Each builds the platform and the main window and registers that window as the global TraceMap, clearing it on exit. Each then runs start-up and open and wraps its own work in a catch that flushes output and shows the failure the way the window would. Any fix to this setup has to be made three times and can drift between them. The commands should share one setup with identical behaviour.

Today RunCommand builds a CliPlatform and a TTraceMap, points the global TraceMap at it, and clears it through a local ClearGlobal destructor. It then calls StartAndOpen and wraps its body in a try/catch. On a failure the catch flushes `out`, passes the exception to traceMap.HandleException and returns kExitFailure. The sweep and tune commands repeat this nearly word for word. I want one object that owns the platform and the window, registers the global in its constructor, clears it in its destructor, and offers Open plus a Run that takes the command's work as a lambda. A shared free helper for the catch alone would still leave the lifetime and global handling copied in each command, so an owning session is the better fit. Member order matters: the platform is declared before the window that takes a reference to it.

Run is a template in the header and returns kExitFailure, so the exit statuses have to move into a header it can include. The lambda now returns kExitDone itself. The settings path stays optional, falling back to SettingsFilePath(). Tests should pin down that the exit codes are unchanged and that output is flushed before an error is reported.